In the terminal simulator, the Controller keeps its own copy of the menu highlight, separate from the menu's. After rows are rebuilt, the two can disagree about which row is highlighted. The keys, the key hints and the drawn menu should follow the highlight the menu itself holds.

Right now the Controller stores menuCursor_ and menuCursorTitle_ itself. Every place that moves the highlight has to update both. openMenu, chooseRow, menuBack and typeIntoMenu each reset or set them by hand. model() also runs a repair pass: if the stored row no longer matches its title, it looks for the same title elsewhere, or else the nearest selectable row below or above. All of this duplicates what the active menu already knows, and a title match goes wrong when two rows share a title. The menu can keep its highlight with the row itself as rows are rebuilt, and drop it when that row goes.

So I drop both fields. menuCursor() will read highlightedIndex() from simulator_.activeMenu(), and setMenuCursor() will call highlightShownRow(). I also delete the repair pass and all the manual resets. What happens after chooseRow and menuBack then depends on the menu: menuBack now counts on the parent row still being highlighted once the submenu closes. That, and whether a newly opened submenu starts with nothing highlighted, still need a look. handleMenu should read the cursor once per key. Tests should check that the highlight survives a row rebuild, clears when its row goes away, goes back to the parent after menuBack, and that Return in search defers to a highlighted row.